Two updater test files each carry their own copy of the helper that registers a signing plug-in path under the current user's COM server key. The copies already differ in name and will drift apart. I want one shared helper that every updater test uses, so the registration behaves the same everywhere.

This test file defines a file-local RegisterSigningPlugin. It creates kSigningPluginServerKey under HKEY_CURRENT_USER, writes the path as the REG_SZ default value with its terminator counted in the byte size, asserts both calls return ERROR_SUCCESS, and closes the key. The version-comparison tests keep an identical body under the name Register. I'm moving one inline copy into the updater test-support header inside kv::updater::testing, next to Wide and WriteText. That header then needs the registry header and the updater header that declares kSigningPluginServerKey. Here the local definition goes away and a using-declaration takes its place, so the calls in UpdateProcedure read exactly as before.

The helper uses ASSERT_EQ, so it has to stay a void function. The helper has to be inline to avoid duplicate-symbol errors when several test sources include the header. Behaviour doesn't change. The existing ReadSigningPluginPath tests at 129 and 130 characters already exercise the shared helper, so they need no new test.